The simulated game's screenshots show only the plug-in's own draw list. They leave out what the game draws by itself: the prompts currently shown at the bottom right, and the GPS route to a marker. As a result, a screenshot cannot confirm which prompts a user would see, whether they are on or off or held, or that a route is actually drawn. That gap matters now that the list can route to a marker. Screenshots should list the visible prompts, and the drawn route with its colour and destination, at the bottom right, the way the game does.

Today the renderer draws the mark-up, text runs, sprites and texts, and nothing else. The simulated game already keeps state for prompts and for the GPS route, and the other tests check that state through the trace and through fields such as enabled, visible, hold_mode and in_group. None of it appears in the image. A failure such as a route prompt left visible, or a route started but never shown, cannot be seen in a screenshot.

I plan to add two pure functions that turn game state into text: one that returns the prompt lines and one that returns the route line. The overlay draws whatever they return, so a test can check the exact wording without reading pixels, and the pixels only need a rough check. Prompts are listed in handle order, which is the order they were made in. A prompt is skipped unless it has ended and is visible, and a grouped prompt appears only while the map is open. Each line gives the control's default key; controls outside the small table fall back to their hash in hex. The suffixes " (hold)" and " (off)" mark hold mode and disabled prompts. The route line is empty unless the route is marked shown and has points. Red is named as "red", any other colour is given as hex, and each point is printed to one decimal place.

The edge cases the test should fix are these. A hidden prompt must not appear. A disabled hold prompt must show both suffixes in that order. A grouped prompt must appear only while the map is open. A route that is started but not shown must give an empty line. Rounding must give -9.8 from -9.75. The key names for space and the tab-right control must match.

On the image side, the ink has to sit in the lower right, reach past x 950 so it reads as right-aligned, and leave the top band blank. There must also be some red pixels, about (217, 26, 26), for the destination mark. The menu test elsewhere already counts six prompts, the route prompt among them, so the overlay will list it once it is visible.